While a firmware upgrade runs, it does not clearly own what the camera says in upgrade mode. The scan has its own listener slot and other code may take characters too. The upgrade run should claim the camera's incoming characters for as long as it runs, the way the scan does while it searches, so that replies go to the right consumer.

Today the upgrade run's header only forward-declares CCameraSession and holds a reference to it. The scan used a dedicated SetScanListener hook. The session now hands out a ranked Listen() that returns a CCameraSession::Listening handle. The scan keeps its handle in a member and calls Reset() in End(). The new connection class holds one too. The upgrade run needs the same thing: a Listening member that holds the upgrade's claim on incoming characters while the run is active. A bare reference won't do this. Holding the handle by value means the forward declaration is no longer enough, so I include session/camera_session.h instead.

The handle ties the claim's lifetime to the member. I still need to make sure the run's start takes the listening and Finish resets it, and that the rank chosen sits correctly against Search. The connection declares the run last, so a transfer ends before the line goes. A test should check that while an upgrade runs, the camera's characters reach the run and not a read or scan, and that after Finish they don't.